Reading ordinary 8-bit, interleaved images (grayscale, RGB, RGBA) is slower than it should be, because every sample goes through the fully general conversion even when nothing needs converting beyond swapping red and blue. Loading these common images should be faster, with pixel output identical to today's.

Right now PlaceRows handles every sample through a per-channel lambda. That lambda copes with 16-bit samples, planar storage, WhiteIsZero inversion and associated alpha, and it runs for each pixel even in the most common case. When the data is 8-bit, in one plane, not inverted and not premultiplied, the bytes already match the bitmap. A gray row can simply be copied with memcpy over planeRowBytes. An RGB row only needs bytes 0 and 2 swapped, plus alpha carried over when Samples is 4. I'll compute a `plain` flag once, before the row loop, and branch to these tight loops. The general path stays untouched for everything else, so rare formats keep their exact behaviour. The writing side gets a matching fast path in StoredRow.

Some edge cases still need a look. I need to confirm that the picture row for gray is at least planeRowBytes long. I also need to check what the generic path does when Samples is above 4, because the fast RGB loop copies at most four. memcpy probably needs <cstring> included. Tests should compare fast and general output for gray, RGB and RGBA. They should also check that WhiteIsZero, associated, deep and planar inputs are unchanged.